Parsing a request packet copies its whole body out of the receive buffer, so a large request is held in memory twice. The reader should be able to take over the received data instead, parse every case exactly as the copying reader does, and leave the data untouched when the packet is incomplete.

Today CVirtualChannelPacket::Parse reads a char pointer and length, and once the head checks pass it assigns the body from that text. The worker builds its packet from buffer.data(), so a big compressed body exists both in the buffer and in packet.body. I want a constructor that takes the string by rvalue. It should share the head parsing with Parse, and when the packet is complete, cut the string down to the body in place and move it into body. When the packet is not complete, it must not touch the string, because the worker still calls IsRequestTooLong(buffer) afterwards and needs the original text.

The test is parameterised over the existing ParseCase values, which already cover the malformed and truncated inputs. For each one, it parses the text with ParseText, and separately moves a copy into the taking constructor with the full size as the length. It then checks that complete, head, body and headers are equal between the two readers. For incomplete cases it also checks that the moved-from string still equals the input. For complete cases the string has been taken, so nothing should be asserted about it.